Huge pages are requested everywhere Linux offers them, for both our own blocks and glibc's malloc. That helps on virtual machines that charge heavily for each small-page fault. Where small pages are cheap, huge pages often cost more, because the host must find 2 MB it has taken back. Request huge pages only where they actually pay off.

Today pages_take always calls madvise with MADV_HUGEPAGE on each block. The memory policy startup also sets glibc's tunable so malloc does the same, unless the process is privileged or the executable is not this program. The header justifies this by the 10 µs some virtual machines charge per 4 KiB fault. On a guest where small pages cost around 2 µs, though, the memory is already backed, and a huge page can cost anywhere from 0.4 to 40 µs per 4 KiB. So the blanket request can make things worse.

I'll measure rather than guess. I'll map a few hundred small pages with MADV_NOHUGEPAGE, touch one byte in each, and time the loop. If it averages 5 µs or more per page, small pages are expensive and huge pages pay. I'll cache the answer in a function-local static so the probe runs once per process, costing a millisecond or two. Where MADV_HUGEPAGE doesn't exist, or mmap or sysconf fail, the answer is false.

Both callers need the check: the madvise in pages_take, and the tunable setup before it re-execs. In the startup condition I'll put the probe after the AT_SECURE check, so a privileged program never runs it there. Huge pages remain only a wish either way, so correctness doesn't depend on the answer.

A test should pin down that the result is stable across calls and false without MADV_HUGEPAGE. Timing itself is too machine-dependent to assert.